Loading materials from Duz6 files is slower than it should be. For every material, the generic property block reader looks up each property by name, reads the old value first and then scans the rows again for compatibility copies, even when the block is just the material's own built-ins in order. Plain materials should load faster, and the result must match the generic reader exactly: same values, same flags, and no property handles created.

Today StoreBuiltIn already stores a built-in quietly when its index has no handle and nothing can hear it. It does this through an inline switch over the kind: text, flag, number or triple. A fast reader needs exactly that store, so I am moving the switch into a private StoreBuiltInValue. The switch has to keep a colour's fourth component as it is, the same way a handle storing three components does. On the public side, the reader needs the built-in count (2, 11 or 16), each built-in's name and value kind, and a single check that the material qualifies. The check is TakesReadValuesQuietly. It holds only for one of the three material classes itself, not a subclass, that lists only its built-ins, each at its own index, with no shared slot made, of its own kind, and with nothing listening. TakeReadValue then stores one value and marks it read.

The reader gathers every row before it takes anything. If a row is out of order, has an unknown name, the wrong kind, unexpected letters or an Action/event type, it gives up and leaves the occurrence unread, so the generic reader can begin it again. Compatibility copies still have to be recognised and skipped. A test should read the same file through both paths and compare names, types, flags, values bit for bit, and which handles were made.